Several test comments run over two or three lines and say more than they need to, so the test tables are harder to scan. They should be cut down to one tight line each. The meaning must stay intact, and nothing about what the tests check should change.

The palette test table has one entry that needs a comment. `cut.bmp` is truncated at 54 + 5 * 4 + 2 bytes. Its expected span runs from byte 54 to byte 76, and its count is 5. The comment currently takes two lines to say that only the five whole entries are exchanged and that entries the file never reaches keep the ramp. I keep a comment rather than dropping it, because the "+ 2" and the trailing 5 are not obvious without one. What must survive is the edge case: the half entry is not counted, and the unreached entries stay as the ramp. One line can carry both points.

The nearby test files get the same treatment. The TileRgb declaration, the frame-loop note and the text-drawing test each get a shorter comment. The text test's separate header comment folds into the loop's comment. In ExpectExactCover, the ASSERT that the map cell lies within MAP_COLUMNS and MAP_ROWS probably repeats what the surrounding checks already cover, but I still need to look at that before removing it. No test data changes, so every test should pass exactly as before.